Today every music track has to be fully decoded and converted into memory before the mixer can play it. That costs memory for each track and a decode delay up front. Long tracks make both worse. Music should instead be playable from a source that is read as it plays, for example an MP3 decoded on demand.

Seeking, pausing and looping must still crossfade exactly as they do now. The output must be sample-identical to playing the whole decoded track. A source that fails partway must stop its stream where it broke, without crashing or stalling the sound thread.

Right now a `Stream` in the software mixer owns `std::vector<int16_t> pcm`, which is the whole track converted to stereo at the output rate by `ConvertToStereo`. `Render` indexes straight into that vector for the running side, using `position`. It also indexes into it for the old side of a crossfade, using `fadeFrom`. `PauseStream` and `SetStreamPosition` only record `fadeFrom = position` and set `fadeLeft` to `m_crossfadeFrames`. Random access to the whole buffer is what lets the fade-out read ahead from the old spot at no cost. That assumption is the thing I have to remove, because a streamed source cannot be indexed freely.

The interface now has `PcmSource`, with `Frames`, `Read(first, stereo, frames)` and `Broken`, plus a second `CreateStream` overload that takes one. For the real device the mixer reads from the source inside `Render`, on the sound thread. So I want as few reads as possible, and reads that are mostly sequential, because a read at a new frame is a seek for the MP3 source. Reading the old side and the new side alternately, sample by sample, would mean seeking back and forth all the time.

So the plan has two parts. First, when a fade starts, I copy the next crossfade's worth of frames from the current position into a per-stream `fade` buffer and read the old side from there. That is one read, done under the mixer's lock, in `StartFade`. Second, in `Render` I read the new side once per call into a shared scratch buffer `m_read`, and then mix. `StartFade` zero-fills first, so frames past the end stay silent, which matches the old `fadeFrom < n` check. I reserve the fade buffer when the stream is created, so `assign` later does not allocate on the audio path. The in-memory path stays as it is by wrapping the converted vector in a small `MemoryPcm`. Both `CreateStream` overloads then go through one `AddStream`. `Stream` keeps `frames` cached so `Frames()` and the clamp in `SetStreamPosition` don't call through the virtual.

There are edge cases in `Render`. The read has to be clamped to `frames - position`. If the source reports `Broken` after a read, the stream stops running where it broke. The frames it did deliver play only while a fade is still pending, yet `position` still advances by `got`. A fade that was already in progress still finishes. The loop condition uses whether the stream is still running after the read, not before. So a stream that just broke stays in the loop only while a fade is still pending, and otherwise cuts the samples it got. Advancing `position` once after the loop by `got` replaces the per-sample increment. The old code kept the "running" state at end of data as well: it played zeros and did not advance, and I keep that behaviour. `PauseStream` must call `StartFade` before clearing `running`, so the position it captures is still the live one.

Other pieces have to move with this. The header needs the new `Stream` fields, `m_read`, and the declarations for `AddStream` and `StartFade`. The MP3 side gains an on-demand source that seeks by frame index and reports faults through a shared flag the game can poll. The decoder is limited to 16-bit output so reads can land straight in the buffer. The headless device probably goes through this same mixer, but that needs a look.

The test should check that reads from arbitrary frames, in any order, match the whole decoded track. It should also check that a headless device playing the streamed source produces output sample-identical to one playing the decoded PCM. That comparison has to cover playback from the start, seeks to other positions, and the crossfaded loop back to the restart point, since those paths exercise the fade buffer and the per-block reads.